Settling a cash bill has two gaps that the tests do not cover. First, turning on the sequence-number option must not change the printed slip job. Second, settlement must be refused when the bill record on disk has been marked as a replacement of another bill after the bill was taken up. In that case the cashier must see the usual "消单或补单不能埋脚!" refusal instead of the bill being settled.

In the refusal cases, settlement is already rejected with "消单或补单不能埋脚!" when bill_mode in bill_log is set to "1" after the bill was taken up. That probably means the check re-reads the bill_log row on disk at settle time. A bill whose void_bill field gets filled in, here with "00007", is also a void or replacement bill, and it should be refused the same way. I'll add a case that opens kBillLog with CDbf, goes to the top record, writes void_bill, and expects the same message. If the settle code only looks at bill_mode today, it needs a look so it also checks void_bill.

For the slip test, I'm adding feature.sqn = 1 to the existing case that sets nobillno, invoice and addspace. I'm not adding a separate case because this one already fixes the expected slip exactly. If sqn touched the job, this case would fail, and reusing it keeps the expected output unchanged. The reset after Run has to clear sqn too, or the flag would leak into later tests. The case description should say that sqn leaves the job as it is.